The main window source and its tests are formatted by hand, and the styles do not match. Comment spacing varies, string tables are wrapped and aligned loosely, and one-statement functions and short conditionals are laid out differently from file to file. Every edit therefore invites whitespace churn and arguments over style in review.

The window code and its test files should be brought into line with clang-format, so that running the formatter leaves them untouched. The event-binding table must stay readable, with one binding per line. Behaviour must not change at all.

Right now the window's source is laid out by hand. Trailing comments such as the one on kTabPanelRect and on the page's setFont call sit three spaces after the code. The caption table, the kept-names table in keepsStateAcrossTeams and the game-date popup names are wrapped however they first fit. pageTables packs several calls per line with uneven padding. Short members like bindControls and currentPage have their single statement inside a full brace block. The test files have the same drift: one-line if/return pairs, structs declared on a single line, and an include list where QTabBar sits out of alphabetical order.

None of this is a bug, but it makes the code hostile to a formatter. Whoever runs clang-format next gets a large unrelated diff mixed into their real change. I want one pass that brings everything to the formatter's output, so later edits only touch the lines they mean to.

I could fix spacing by hand, or loosen the formatter settings until the current layout passes. Hand-fixing would drift again. Loosening the settings would just encode today's inconsistency. So I'll accept what the formatter produces almost everywhere. It aligns string tables into columns, splits the setGeometry call in eventFilter so its arguments start on a new indented line, puts each pageTables entry on its own line, and collapses short function bodies onto one line.

The exception is the kBindings array. Each entry is a long designated initializer with .control, .event and .handler. The formatter would break these across lines and turn a scannable table into a wall of fragments. I'll put clang-format off and on markers around that array only. The protected region starts just before the declaration and ends right after its closing brace, so nothing else escapes formatting.

Edge cases are mostly about not changing meaning. The string arrays only gain whitespace between elements, so their contents and order, and therefore the tab captions and the gameDatePopupNames order, stay identical. Moving a comment closer to its code doesn't alter any constant. Collapsing bindControls and currentPage onto one line keeps the same body. The setGeometry rewrap keeps the same expressions, including the std::max clamps to zero, so the panel still tracks all four edges. In the tests, reordering includes is harmless because they are independent Qt headers. The struct reflow in controlOnItsPage_data and the split QTest::newRow chains keep the same operands in the same order.

The test files need the same treatment. That covers the controls test's kindOf and textOf helpers, the window getter test's caption list, the game-setup test's focus-order and name lists, and the stats-pages Form helper. Otherwise the formatter would still report differences there. I should check whether other sources in the project also need a pass; that still needs a look. No new tests are required, since nothing observable changes. The existing tests already pin the behaviour that matters: seven tab captions in order, the TabPanel1 geometry of 27, 37, 692, 605, the focus chain through the setup inputs, and each control on its page. They should pass unchanged. Beyond that, the check I care about is that rerunning the formatter over these files produces no further edits, and that the bindings table keeps one entry per line.